In this test/benchmark program, both the Loki run and the main run build the worker's environment by hand, with the same steps repeated in each place. Each one creates an xdg directory under the run's temp dir, then points XDG_DATA_HOME at it, MORVANE_CREDENTIALS at credentials.yaml in that dir, and MORVANE_OPENAI_BASE_URL at the fake provider's /v1 URL. Keeping two copies in step is error-prone: a new variable or path tweak could land in one and not the other. Every worker launched here should get the same environment from a single definition, and runtime behaviour should stay exactly as it is.

Right now `loki_run` and `main` each call `std::filesystem::create_directories(dir.path() / "xdg")`. Each then passes a brace-initialised map to the `Worker` constructor with the same three keys: XDG_DATA_HOME, MORVANE_CREDENTIALS and MORVANE_OPENAI_BASE_URL. The only inputs are the temp directory and the `FakeProviderProcess`, whose `url("/v1")` gives the base URL. This is plain duplication. The two copies agree today, but nothing keeps them that way.

I'll pull this into a small free helper near the other builders such as `tool_call` and `text`. It takes the directory path and a const reference to the provider. It also creates the xdg directory before returning the map, so no caller can forget that step. It returns `std::map<std::string, std::optional<std::string>>`, which is probably the type `Worker` takes for its environment. I should check that against Worker's constructor, because a braced list can convert where a named map type can't. The optional values suggest nullopt can mean "unset". None of these keys use it, so every value stays a concrete string. Making directories inside something that builds a map is a small side effect. I still prefer it to leaving `create_directories` at each call site, because that is exactly the step that is easy to drop. I'll say in the doc comment what the helper sets up.

Order matters. `provider` has to be constructed before the helper runs, since its URL is read then. Both call sites already construct it first. Calling create_directories on a directory that already exists is harmless. No other logic changes. The pid capture, the ping and the run calls stay the same. There is no separate test to add. The check is that both runs still start a worker that pings, and that the investigation run returns ok, using the same xdg, credentials and provider paths as before.